In the memory test that checks nothing is found without the marker or on a fresh machine, one assertion line is too long for the project's line-length style. It should be wrapped to fit so the formatter check passes and the test stays readable.

In NothingWithoutTheMarkerOrOnAFreshMachine, one EXPECT_EQ runs RunToTheEnd on a freshly built TestMachine with TrovalenMain as the entry and the key sequence "/S-", then compares the result against kKeysRanOutStatus. The whole assertion sits on a single line that is longer than the other lines in the file. The formatter would probably flag it, and it is harder to read in side-by-side views.

I'll break it after the first argument's closing parenthesis and comma, and align kKeysRanOutStatus under the opening of the macro's arguments, the way a clang-format style would. I won't pull the call out into a local variable. That would change the test's shape for a purely cosmetic reason. Behaviour stays identical: same call, same expected status, and the following check that row 24 of the fresh machine shows kNothingFound is unchanged. No other code needs to change, and no new test is needed because the existing assertions still pin down the behaviour.